The console backend for forms, used in scripted and headless runs, leaves scripts hard to check and easy to get wrong. Its log lines for save and open dialogs show only the default file name or the filter. Window lines put the class name before the caption. The escaping of multi-line messages probably loses the carriage return. A scripted answer that fits none of the buttons is quietly taken as "no". Relative file answers and folder answers with a trailing slash are passed on unchanged. I want log lines that fully identify each dialog, an error for a scripted answer that fits no button, and normalised paths.

Today the console backend writes one UTF-8 line per message box or dialog. Going by the expectations, SaveDialog logs only the default file name ("123.v3"). OpenDialog logs only the filter. A modal window logs "Window: TfrmSample 样本", class name first. A two-line error message comes out as "第一行\n第二行", so the CR of a CRLF pair is probably being dropped or folded in when escaping. When a scripted answer like "maybe" fits none of the offered buttons, the backend logs "Answer: 'maybe' fits no button; taken as no" and goes on as if the user said no.

That fallback is the real trouble. A typo in a test script turns into a silent "no", and the run continues down a branch nobody meant to test. I would rather fail loudly. Answering QuesDlg with "maybe" should throw an error whose text names both the answer and the dialog it was meant for: "the answer 'maybe' does not answer QuesDlg: 是否继续？". Tests need to catch it by type, so the error type has to be public in the forms namespace. Answers that do fit, such as "false", must still count as no. I'll keep that case in the no-terminal test so the stricter matching doesn't reject words it used to accept.

For the log format, someone reading a script log needs to tell dialogs apart. So a save dialog should show its component name, its filter in brackets and then its default name, as in "SaveDialog: sgFile [录音文件(*.v3)|*.v3] 123.v3". An open dialog shows its name and bracketed filter. A window puts the human-readable caption first and the class name in parentheses. For escaping, I want every control character to stay visible, so CR becomes \r rather than vanishing. I should check the escaping helper and every place that formats these lines, because other tests or saved scripts that match on the old text will need updating.

For paths, a relative answer to a save dialog should be made absolute against the current working directory. Then it gets converted to the host encoding the way other strings are, since FileName holds GBK text. A folder answer should lose its final slash so that Directory reads "/tmp/下载". I need to make sure the root "/" itself isn't stripped to an empty string. The folder path should also only be trimmed, not resolved, when it is already absolute. Whether relative folder answers should also be made absolute still needs a look. Making them absolute seems consistent.

The tests should pin down the exact new log lines for each dialog kind and the window line. They should check that the unfitting answer throws with the exact message, and that the relative save path equals current_path joined with the answer, converted with Utf8ToGbk. They should also check the stripped folder path. The relative-path check needs the filesystem header.